Parse faults from our JSON and TOML readers carry only a human-readable message and a byte offset. A caller that wants to react differently to different failures has to match on message text. Examples are invalid UTF-8 versus a JSON syntax error, or a document that is nested too deeply versus a value of the wrong type. That is brittle, because any rewording of a message silently breaks it. Each fault should carry a stable machine-readable category alongside its offset and message, and every place that raises a fault should set one. The existing messages and offsets should stay as they are.

In this file, the string-scanning helpers build faults directly. They are `read_hex4`, `scan_escape` and `scan_string_precisely`, including the `utf8_fault_before` lambda. Each fault is a brace-initialised `text::Fault` holding a message and an offset, such as {"invalid escape", pos + 2}. Nothing in the fault says what kind of failure it is. A caller that wants to tell a bad escape apart from bytes that are not UTF-8 can only compare strings.

The `text::Fault` struct is gaining a category code. Its layout becomes code first, then offset, then detail text, so each aggregate initialiser here has to be rewritten in that order. Once the struct changes, the old two-element form will probably fail to compile rather than silently misassign fields, because the first member becomes an enum. That helps: the compiler will list every site I need to visit. I am keeping direct initialisation and not routing through a helper. These are free functions taking a `text::Fault&`, not `JsonReader` members, so the new `fail(code, offset, detail)` on the reader does not reach them.

The category for each site follows from what the message already says. Truncated hex digits and EOF inside a string are `json_syntax`, as are a bad escape letter or non-hex digit, lone leading or trailing surrogates, and raw control characters. The one place that differs is `utf8_fault_before`. It reports "invalid unicode code point" when the span fails `text::is_valid_utf8`, and that is an encoding problem, not a grammar one. It gets `not_utf8`, which matches what the TOML reader now uses for its "invalid UTF-8" failure. Callers then get one code for bad encoding no matter which format they parsed.

Precedence must not move. Before the EOF or control-character faults, `scan_string_precisely` first asks `utf8_fault_before` whether an encoding fault comes earlier, and only otherwise sets the syntax fault. I keep that structure exactly. The encoding fault still wins when invalid bytes sit before the terminator or the control character, and it still carries `not_utf8`. All offsets stay exactly as computed now: text.size() for EOF, pos + i + 1 for hex digits, pos + 2 for a bad escape letter, `next` or next + 6 for surrogates, and pos + 1 for control characters. The messages are unchanged character for character, so anyone still matching on text keeps working.

Elsewhere, `JsonReader::fail` takes the code, and `fail_syntax` passes `json_syntax`. `enter_nesting` uses `json_too_deep` for "recursion limit exceeded". The decision-log reader tags its sequence and non-object cases as `json_wrong_type`. The TOML reader's `fail` gains the same parameter. I should still grep for any other `text::Fault` construction or comparison, including test helpers that build expected faults, since their field order changes too.

Tests should check the code as well as the message and offset for each path here. A truncated \u escape should give `json_syntax` at end of input. A \uDC00 on its own should give `json_syntax` at the offset just past its four hex digits. A leading surrogate followed by a non-surrogate escape should report just past the second escape. A string holding an invalid UTF-8 byte before an unescaped control character should give `not_utf8`, not `json_syntax`. An unterminated string holding valid multibyte text should give `json_syntax` at end of input.